The table sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and braced initializers are wrapped inconsistently. I want the table5 end-of-ball file, and its siblings, to look exactly as the formatter would leave them, so formatting checks pass and later diffs show only real changes.

In the table5 ball_end source, the include for table5_data.h sits above the file's own header, tables/table5/ball_end.h. The loop in put_out_ladder that unlights each bonus ladder lamp is written on one line that is too long. The extra_ball initializer in kEndOfBall packs several designated fields onto one line and then wraps the last one, .frames, onto its own line. Other table files have the same issues, and a few have the opposite problem, such as the table4 extra_ball initializer, which fits on one line but is split.

I'll make this purely a formatting pass. The own header goes first, table5_data.h next. The loop body moves to its own line. The extra_ball fields go one per line. Nothing semantic changes: the same lamps, states, frames and flags. A reordering that puts ball_end.h first could expose a missing include in that header, so the build has to still compile. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.